The boot report's "straps as the firmware read them" line is misleading. It merges every strap read from every hook into a single set of levels, so a later read overwrites an earlier one. Any strap pad that was never read shows up as 0, the same as a real low level. The driver phase has no line at all for the board revision its entry read, even though the link check acts on that value. The report should show which hook's reads the numbers come from and say "not read" when a strap group was never read. It should also report the driver-phase board revision on its own line.

Right now the Counter only records strap levels while WatchStraps is set. It keeps one flat map from pad to level, and each MMIO read of a strap pad's DW0 overwrites that pad's entry. StrapsAsRead then builds the revision, P and Q codes from that map and treats a missing pad as level 0. So a strap group nobody read looks exactly like a group read as all zeros. Reads made by the identity hook, the configuration hook and the driver-phase hooks all collapse into one last-writer-wins value. Nothing tells us which read the firmware actually acted on.

The fix is to key the levels by hook. HookScope already knows the hook name, so it can set Counter::Hook on entry and clear it on exit. Observe then drops the WatchStraps gate and stores each strap read under StrapLevels[Hook][Pad]. I prefer this to keeping a single map and resetting it at chosen points. Resetting would still lose the per-phase picture and would depend on call order elsewhere. Keeping all of them lets StrapsAsRead choose.

StrapsAsRead then picks sources by priority. For pre-memory it goes through "identity" and then "configure", so the configuration hook's reads win when both exist and identity acts as the fallback. A group counts as read if any of its pads was read, and it sets RevisionRead, PRead or QRead. Within a group that was read, a pad that was not read still counts as 0, because that is how the firmware treats a failed read. For the driver phase it goes through "mac-addresses" and then "dxe-entry", so the entry's read wins. Only the revision group matters there, and it goes into DriverRevision and DriverRevisionRead.

One edge case: a strap read outside any hook now lands under an empty hook name. That entry is simply ignored, because StrapsAsRead never looks it up. Besides the Counter header change, BootResult needs the new flags. The text, JSON and outcome reports need to show "not read" or null for unread groups. The declared-versus-read mismatch note should compare only groups that were read. The driver section needs the board-revision line. Also visible in the same reports is the TSC change: the frequency should print only when TscCalibrationRan is set. Whoever calls StrapsAsRead still has to pass the per-hook map, and any leftover WatchStraps assignments need removing.

Tests should pin these cases down:
- A boot where configure and identity read different revision levels reports configure's value.
- A boot where only identity reads the straps falls back to identity's value.
- A group no hook read shows "not read" or null rather than 0.
- A partially read group fills its missing bits with 0 and is marked read.
- The driver revision prefers dxe-entry's read over mac-addresses'.
- The mismatch note stays silent when the mismatching group was never read.